When the same storage problem happens more than once, it should be reported a single time rather than repeated. Problems that really differ, though, must never be merged into one report, or the user loses the detail needed to act on each.

Today top5messages::text turns a Top5Store::Outcome into words, and the tests check that each outcome's wording contains what it promises and that each error of the system is told in words of its own. There is no defined notion of when two outcomes count as the same cause. I want a comparable cause for an outcome, so that anything grouping repeated problems has one exact rule. I do not want to compare the rendered text. Two distinct outcomes could read alike, for instance an error with no system number beside one with EIO, or an outcome whose backup name only appears in some phrasing. They would then be silently folded together.

The rule is that causes are equal only when problem, kind, error and keptAs all match. The error has to compare both its code and its errno, so {IoError, EIO} and {IoError, 0} stay apart. An empty keptAs must differ from "TOP5.dat.bak". The test should start from one base outcome, change each of these fields in turn, and confirm that only the unchanged copy matches the base. Whichever code collapses repeated outcomes probably also needs a look, so that it uses this comparison.